The draw form's source file mixes two jobs. One is browsing, entering and editing draws in the grid. The other is a set of game-level actions: opening the rules editor, asking for the tickets view, running a draw update or import, reporting status text, enabling the game buttons, and scrolling to the newest draw after a load or import. Having both in one file makes the editing code harder to follow and pulls in headers it does not need. I want the game-level actions kept apart from the grid editing code. The form must behave exactly as it does today.

Today the same file holds the grid and entry-state logic and also these members: `importFinished`, `showNewestDraw`, `enableGameButtons`, `RulesButtonClick`, `TicketsButtonClick`, `showStatus` and `UpdateButtonClick`. Only those members need `DrawUpdateFlow.h` and `RulesWindow.h`. The grid code still calls two of them. `setVisible` calls `showNewestDraw` when the form becomes visible. `enterBrowseState` and `ShowNewDatabase` call `enableGameButtons`. So the members stay, and only their definitions move.

I plan to move the definitions, unchanged, into a separate source file as members of the same class. I could pull them into a helper class or a free-function module, but that would force changes to the header, the signal wiring and the `update_` ownership, and would risk changing behaviour. Moving the definitions leaves the class interface and its callers as they are. The two headers go with the code that uses them. I still need to check whether this file uses `QGuiApplication` anywhere else, because `UpdateButtonClick` read the Shift modifier through it. If nothing else uses it, that include can go too. The new file also has to be added to the build, or linking fails on the now-undefined members.

The moved code carries some conditions that must survive exactly. `importFinished` marks the newest draw as due only when `result.added > 0`, then refreshes and tries to scroll. `showNewestDraw` does nothing if the flag is unset, `ui_` is null or the form is hidden. It clears the flag, then scrolls to the bottom only when `LastDrawRow()` is greater than 0. The selection is deliberately left where it is. `enableGameButtons` enables the Rules, Tickets and Update buttons only when a game is loaded and no entry is in progress. `UpdateButtonClick` creates the update flow lazily, once, and passes whether Shift is held. `showStatus` does nothing when `ui_` is absent.

Since this is a pure move, existing tests should pass untouched. They should confirm four behaviours. An import that adds draws scrolls to the newest draw, and one that adds none does not. The game buttons stay disabled during entry. Shift-clicking Update requests the alternate mode. The form compiles and links with both source files.